The simulated meter decides which writes are commands by using its own hard-coded list of register numbers and values. It also clears fixed register ranges for the flow and energy totals. Now that the generic and W58 register maps describe each meter's commands and parameters, the simulator can disagree with the maps it is meant to mirror, and it answers the same way for both meter kinds. The simulator should recognise exactly the commands in the map of the kind it simulates, and clear exactly the registers that map gives the totals. That keeps it a faithful test partner for the tool.

Today `MeterModel::Write` copies the written bytes into the image and then walks a local table, `kCommands`. Each row holds a register number, the value that triggers the command, a log name and an effect. A row fires when its register lies in the written range and now holds its value. The flow-total and energy-total effects then zero the fixed spans 107..114 and 125..132 through `ZeroRegisters`. Nothing in this ties to the meter kind. A generic meter and a W58 meter react to the same seven register/value pairs, whatever each map actually declares.

The cause is simple: the register maps now carry both the parameters and the commands, and the pages are built from them, but the simulator still has its own copy of the facts. If a map moves a command, renames one, or gives one only to one kind, the simulator keeps answering the old way. A test against it would then pass while the real meter behaves differently. The numbers for the totals are duplicated in the same way.

I'll make the map the source of the "where" and keep only the "what" locally. I pick the map with `RegisterMapOf` from `kind_`: W58 for the W58 kind, the generic map otherwise. Then I iterate its `commands`, taking each one's register and value from the map. A small local table then only maps a command name to the meter's log name and its effect. One alternative is to put the effect into the shared command description, but that would leak simulator behaviour into the map that the tool uses. Another is to keep register numbers here and assert they match the map, but that still leaves two places to edit. Matching by name keeps the simulator's concern local. The table needs both "clear_totals" and "clear_flow_totals" pointing at the flow-total effect, because the two maps probably name that command differently. Both log as "clear flow totals". For zeroing I use the shared parameters `kForwardTotal`, `kReverseTotal`, `kHeatTotal` and `kColdTotal`, clearing from each one's `reg` through `LastRegister()`. The comment that zero is zero in every byte order still holds.

Edge cases. A map command with no entry in the local table is skipped and not acknowledged. That is deliberate for now, but it means a new command silently does nothing until someone adds it here, so a test should catch that. A command the old table knew but a kind's map lacks will stop being acknowledged for that kind, which is the intended correction. Two commands can share a register with different values, as working hours and power-failure records do. The value check still tells them apart, because each map entry carries its own value. The write-range check keeps its exact form: the register must be at least `start` and below `end`.

Other code is already moving with this. Parameters now live in the maps and in `shared_parameters`, `PageDefinition` points at a map, and the simulator's flow, temperature, diameter and clock helpers are being switched to named parameters as well. This file needs the includes for the register maps and for settings, which is probably where `kW58Meter` and `kGenericMeter` come from. `Effect` and the factory-reset path through `Reset(hostTime)` stay as they are.

A test should write each command of each kind's map at its register and value. It should check the returned log names and, for the clearing effects, that exactly the total registers go to zero while neighbours keep their values. It should also check that a wrong value or a register outside the written span does nothing. Finally, every command of both maps should have an effect entry, either in a test or a compile-time check, so a missed name does not pass unnoticed.